The routing editor has no undo or redo. If I drag a wrong connection, delete lines, move a gain slider, type a gain, change an option from its right-hand buttons, or load a preset over my work, the only way back is to rebuild the page by hand. I want Undo and Redo in the window's menu, enabled only when there is something to undo or redo. A single slider drag or typed gain should count as one step. Loading a new page, and the previous session restored in demo mode, should start with an empty history.

Right now every edit goes straight to the page and to the device: OnButtonChange sends the new combo value through SendSetValue and any proc, and then PutButtonText refreshes the button. Nothing keeps the state from before the edit. I plan to capture the page's values just before an edit and record them against the values just after. Undo then applies the old values and sends only the ones that differ, the same way an ordinary edit sends them. This is simpler than writing an inverse for each kind of edit.

In this file, OnButtonChange captures the page first and records the edit once the button text is redrawn. PutButtonText stores the applied selection in the list's pageChoice, because the combo already shows the user's new pick before the page takes it. Applying old values has to compare against that stored choice, not against GetCurSel. LoadGraphics clears the history when a new page is built. So does the local branch of OnInitDialog, after it loads "-Previous", so the restored page cannot be undone. Both places then call SetChecks so the menu items pick up the cleared state. Tests should check that a continuous slider drag undoes in one step, that a button change undoes to the old text and value, and that after a page load Undo is disabled.